The "Você estourou" dialog's bottom message, "Não se preocupe! Você não perdeu dinheiro !", is drawn on a single line in a short plate. It gets clipped or crowded because it is too long for the width. The full sentence should be readable inside its plate, wrapping onto a second line if needed.

plateText builds a zor::Label with a bold Verdana 8 font, centered alignment and a rounded semi-transparent stylesheet. It does not enable word wrap, so any text wider than the rect is forced onto one line. In Tfrm_estourou the message label sits at QRect(6, 172, 259, 26). At bold 8pt, plus padding and the border, that sentence probably does not fit within 259 pixels. A 26-pixel-high plate also has no room for a second line. Shrinking the font or widening the dialog would change the look of every plate or the fixed 271x208 form, so I'd rather turn on setWordWrap in plateText itself.

Turning on wrap in plateText affects every plate built there. Short captions that already fit should stay on one line, but the other callers still need a check. For this dialog I'll make the rect taller and move it up to (6, 166, 259, 36). It then ends at y 202, still inside the 208 form and below the image, which ends at 164. A visual check should confirm both lines show with no clipping.